Several test files each carry their own identical copies of small helpers that turn a CMemStream or CByteBuffer into a QByteArray, or load bytes into a stream. The definitions drift and clutter the tests. The tests should draw these conversions from one shared place.

This test file defines three helpers in its anonymous namespace. load sets a CMemStream's content from a QByteArray. contentOf copies a stream's GetData/GetLength into a QByteArray. bytesOf does the same for a CByteBuffer's GetData/GetSize. Other test files repeat exactly these bodies, some with only contentOf, some with only bytesOf, one with both, one with contentOf plus load. That is copy-paste drift waiting to happen. A fix to one copy, such as the size cast, would not reach the others.

I am moving them into one header under plugin-interface/tests and including it here, next to the existing qtprinters and testfiles includes. I keep the names and signatures so that no call site changes. The local buffer helper stays, since only this file uses it. Every file that drops its copy has to include the header, or the build fails. The shared versions must not sit in an anonymous namespace that collides with the local ones. They probably need to be inline so several translation units can include them. The existing tests exercise them, and they should still pass unchanged.